Several window and painting files each keep private copies of the same small Qt helpers: turning UTF-8 text into a QString, a display rectangle into a QRect, and a colour value into a QColor. The copies differ slightly in form. Each conversion should be defined once and behave the same everywhere.

This file defines its own ToQRect, which builds a QRect from left, top, Width() and Height(), and its own FromUtf8, which takes a std::string and calls QString::fromStdString. Other files carry near-identical copies. Some take a std::string_view and call QString::fromUtf8 with an explicit length, and the artwork code has its own Rgb colour helper. None of these is wrong today, but the copies can drift apart and every new file adds another. I will delete the local definitions, include the shared gui utf8_text and display qt_geometry headers, and bring gui::FromUtf8 into the anonymous namespace with a using-declaration so existing call sites stay unchanged. I prefer that to editing every call site.

If the shared FromUtf8 takes a string_view, the std::string arguments here should still convert implicitly, but that needs a check. ToQRect now comes from the shared header instead of a local definition, so I need to confirm it is visible here without qualification. The tracker file's ToQRect works on a Rect with x, y, width and height, probably a different type, so I leave it alone. A test should check that non-ASCII UTF-8 text survives the conversion and that a rectangle keeps its origin and size.